When a whole tray of units finishes a batch write at about the same time, each exchange thread appends its journal entry with its own fsync. The units end up queued behind one another's disk syncs. Entries from writes that end together should reach disk in shared writes. Each caller should still wait until its own entry is in the file and should get its own id. Separately, a write that fails because the unit went away should be journaled as the unit having left, not as a refusal or other failure.

Right now applyWithJournal calls journal->append once per write. Journal::append takes the lock and fsyncs for each single entry, so sixteen units finishing together cost sixteen fsyncs in a row. I'm adding Journal::appendAll, which writes all of its entries with one write and one fsync. It falls back to per-entry append when the file would grow past maxBytes. On top of that goes a group writer that uses a leader/follower scheme. A caller pushes a Pending onto m_queue under m_mutex. If nobody is writing, that caller becomes the writer: it sets m_writing, swaps out the whole queue, unlocks, and calls appendAll. It then relocks, stores each result, marks each Pending done and notify_all()s. Callers that arrive during a write wait on the condition variable, and the next writer picks them up together. I chose this over a dedicated writer thread because that would add a lifetime to manage. It also keeps the same blocking contract Journal::append has. The loop checks done, not just m_writing, so a waiter whose entry went out in someone else's group returns without writing. Pending is held by shared_ptr so it outlives the swap. results.value(i) guards against a short result list.

A test should check that concurrent appends give distinct ids matching what is read back per serial. It should also check that appendAll near the size limit assigns consecutive ids and stays within maxBytes. In journalResult I also check failure.unitLeft before the kind switch, so a transfer that failed because the unit left maps to JournalResult::left.